The test sources for the flow table name the shared test helpers inconsistently. Some files qualify every helper with kt::, others pull in a few names one by one, so the same call reads differently from file to file. The model-based test is the worst: long qualified calls and long failure messages spill over several lines and hide the checks. I want the helpers named the same short way in every test file, and the model test's failure messages trimmed to one line each, keeping what they report. Test behaviour must not change.

The model test currently writes every shared helper with its namespace: kt::Flow, kt::keyed_flow, kt::engine_slot, kt::le32_at, kt::le64_at, kt::shadow_slot, kt::shadow_addr, kt::FlowModel, kt::check_table, kt::first_problems, kt::take_log, and the base class kt::StoreTest. The table test instead lists a handful of using-declarations, and the entry/dump test declares some halfway down the file. The result is that nearly every line touching the engine's copy of an entry is longer than it needs to be. The memcpy that plants statistics wraps, and so does the CRC32 comparison in check_engine_view.

All of these names come from one test-support namespace that exists only for the tests, so I'll put a single using namespace kt near the top of the anonymous namespace in each test file. I'm not going to keep growing the per-name lists because they have to change whenever a helper is added. In the table and dump files that replaces the using-declarations, and in the model, entry and engine-side files it replaces the prefixes. Because the directive sits in the unnamed namespace, and that namespace is itself visible from the enclosing scope, the kt names should probably also resolve in member definitions like Model::chain_problems and Model::check_engine_view written after it.

The risk is a clash. The model file defines its own free function flow(crc, key, a, extended), and the dump file has a flow(int). If kt ever declares something called flow, calls could become ambiguous or resolve to the wrong overload. I still need to check kt's header for that name and for any other short name used locally, such as valid_of or slot_of. Otherwise the compiler will tell me, since a silent wrong overload would need matching argument types.

While I'm in the model test I'll shorten the failure texts so each fail call fits on one line, keeping every value it prints. "link at byte N leads outside the table" becomes "link N leads outside the table". The message about a link into an unusable slot ends with "leads to slot T valid V". The double-reach message drops "with valid word 1" and "that exists". The wrong-parent one becomes "is reached from parent P". The same-CRC one becomes "has another CRC32 than its group's A". The two messages in hook become "neither one link's store nor a whole unused entry" and "the engine reads another value". Each still names the slot, flow or field and the values involved, so a failing seed stays diagnosable. I should grep whether anything compares these strings exactly. They only feed problems_ and ADD_FAILURE, so probably nothing does.

The other test files get the same treatment in the same pass. In the engine-side file that means the pram and Reach::valid helpers and the Ucc and Attach fixtures, which derive from StoreTest and ModuleTest. Some expressions there also rewrap once they get shorter.

No new test is needed because nothing behaves differently. What must hold is that the whole suite builds without ambiguity and every existing test passes as before. That includes the model run over its seeds, the exact write sequences in the table test and the golden dump text. If one of those moves, a name resolved somewhere other than where I meant.